The failing-system-call shim writes a log line each time it fails or counts a call, and to do so it opens the log file. That opening takes a file descriptor while the bridge under test is running. The descriptor it gets is usually the lowest free one, so it can disturb the very descriptor numbering the tests rely on. It is also an extra call made in the middle of the bridge's own work. Logging should leave the bridge's descriptors alone and should not open files while the bridge runs.

At present `log_line` reads `FAILING_SYSTEM_CALL_LOG` on every call. It opens the file with `SYS_openat` (append, create, close-on-exec), writes the line and closes it again. While the file is open it holds a descriptor, and the kernel hands out the lowest free number. So in the instant between the bridge's own calls the log can sit on a number the bridge is about to get. It also churns descriptors in a program whose descriptor behaviour is exactly what is being tested. That is inside the process the shim is trying to observe faithfully.

I'll open the log once, at the point where `is_active` first decides this is the bridge and maps the shared `calls` counter. Then I'll move it far up with `F_DUPFD_CLOEXEC` starting at 900 and close the low original. That one low descriptor is only taken during setup, not while the bridge is doing its work. The result goes in a static `log_file`, and `log_line` just writes to it, or returns if it is negative. An unset variable, a failed open or a failed dup all leave it at -1, so logging silently stops rather than aborting. Children forked later inherit the descriptor along with the shared counters, and `O_APPEND` keeps their lines whole. Close-on-exec means an exec'd program won't keep it.

One case needs care: if the bridge closes a range of descriptors that includes 900 or more, logging is lost. That probably needs a look at what the bridge closes. A test should check that the log still gets its lines. It should also check that a logged failure no longer shifts the descriptor numbers the bridge receives.